The core's callbacks and setup-window calls are named "show…" (showServerLink, showInitialized, showSetup, and the setup's show/hide requests), though nothing is actually shown by them. Readers misread them as UI calls. Rename them so each name says what actually happens: a report, or the setup opening and finishing.

Today NodeCore::showServerLink only emits serverLinkLoaded. showInitialized is documented as ending an initialization, after which saving the monitor to the log is offered when logging is on, and after a success it relabels streams. NodeCore::showSetup just forwards to the setup side, whose showSetup emits showRequested, with hideRequested as its pair. The "show" prefix suggests these methods draw something, but the core never touches a widget. It reports an event or asks for the setup to open. I will rename the MainCore pure virtuals to reportServerLink and reportInitialized, rename showSetup to openSetup on SetupSide and NodeCore, and rename the signals to setupOpened and setupDone.

This is a rename only, so behaviour should not change. Every override and caller has to move together: NodeSetup's runInitialize error paths and Cancel, the DispatchView's showSetupWindow forwarder (that TncSetup name I probably leave as it is), frmMain's View menu, and the fakes and tests that record the call names. Any connect() on the old signal names also needs a look, or the view would quietly stop coming forward. The existing tests should still pass once their expected strings say "openSetup".